The about text's rights notice and the package's copyright file can drift apart, and nothing catches it today. I want the about-text test to fail whenever the copyright notice in the about text is missing from the copyright file shipped with the package, so users see one consistent notice.

The TwoLinesEndingWithTheVersion test checks the about text's shape. It checks that the text ends with the version string and has no newline in it. It never compares the rights notice with the package's copyright file, so the two can diverge silently. The second line, lines[1], carries the notice and then " Version". I take the part before " Version" and require that it appears somewhere in the copyright file's contents. I don't require the whole file to match, since the file probably carries more than one notice line.

The test needs the file's path, and hardcoding a relative path would break depending on where the test runs. So I read it from a VELMORA_COPYRIGHT_FILE definition that the build has to supply. That build setting still needs to be added. If the file fails to open, the contents come out empty and the check fails, which is the right outcome. I read the file with istreambuf_iterator, which needs <fstream> and <iterator>. One edge case: if lines[1] lacks " Version", find returns npos and substr keeps the whole line. The check then still runs and demands the full line.